Exporting a configuration file that contains no configuration lines, such as an empty or comment-only file, still sends a configuration to the unit. That resets the unit to blank defaults. The export should refuse such a file, say that nothing was sent, and exit with the usage status.

At present readConfigurationText resets the model, calls model::readText with a log, marks unavailable groups, and returns only the log. readConfiguration wraps that log in an optional. model::readText already returns a summary, but the caller throws it away. runExport therefore only checks whether the file could be read, and a file with no setting lines goes on to writeConfiguration and is sent. I will return a small ConfigurationRead struct that holds both the log and the summary. Recounting lines in the export command would duplicate the parser's work and could disagree with it.

runRead has to switch to read->log. runExport checks summary.settingLines == 0 and fails with kExitUsage, naming the file through describe. The export help text should mention this case. A test should pin that a comment-only file exits 2 with nothing sent, and that a file with one setting line is still exported.